The platform test suite has grown overlapping tests that check the same notification and burn behaviour more than once, so one fault can fail several tests and the suite is harder to maintain. In the device-notice tests, trim the duplication: keep a single test for notice delivery and drop the separate test that only re-checks what new observers hear about recorders already present.

This file has two tests. ArriveOnTheSubscribersRunLoopWithTheDevice checks that a device notice reaches the subscriber's run loop and carries the device. NewObserversHearOfRecordersAlreadyThere builds two ScopedRecorder instances and registers for DRDeviceAppearedNotification, and for DRDeviceStatusChangedNotification filtered to the second recorder. It then checks three things: nothing arrives before the run loop turns, the replay order is "First", "Second", "status Second", and removeObserver before the loop runs cancels the pending notices after setBusy. I am removing that second test. The `using test::ScopedRecorder` declaration then has no user, so it goes as well and the file no longer needs the test-support recorder.

The same cleanup runs through the burn-session, device-monitor and progress-panel tests. There, separate small tests are folded into larger ones, or their assertions move into a test that already drives the same path. Before I remove this test, I have to confirm that replay to late observers and cancellation on withdrawal are still exercised somewhere. The device-monitor test that depended on replay is being rewritten too, so this needs a careful look. Probably the burn setup panel, which lists recorders that were already present, still covers replay indirectly. The test that stays should still pin down that delivery happens on the subscriber's run loop and carries the right device.